Reverse-charge invoice lines saved by older versions have no list price of their own: it was kept in the purchase-price column. When the discount on such a line changes, it cannot be repriced correctly. The schema upgrade should fill in the missing list price from the old one so these lines reprice like new ones. The upgrade should report a change only when it actually touched something.

Today `SemaFrissites::frissites()` runs a set of idempotent upgrade statements, such as the Croatian EU-member fixes. It sets `valtozott` only when a statement actually affects rows. Rows in `mktet_fafa` written before the `LISTAAR` column existed have it NULL, and their list price sits in `BESZAR`. Repricing after a discount change probably works from `LISTAAR`, so these lines lose their base. I will add one more statement: set `LISTAAR` from `BESZAR` where `LISTAAR` is NULL and `BESZAR` is not. I will guard it with `hasColumn` so a database that lacks the column is left untouched. It is better to copy the value once in the upgrade than to add a fallback at every place that reads the price. The WHERE clause makes a second run affect zero rows.

The test should store a reverse-charge line and null its `LISTAAR`. The first upgrade run should report true and the second false. After that, changing the discount in the list window should price the line from the old value.